When a plug-in fails to load, the host only reports false. The tool then says "missing, or not a VST 2 effect", which is vague. Users need the actual reason: the dynamic loader's own message, no entry point, or a null effect. With that they can tell a wrong path from a broken library.

Right now CVstHost::Load returns false on several separate paths: an empty path, dlopen failing, neither VSTPluginMain nor main being found, and the entry point returning null or an effect without a dispatcher. All of these collapse into one bit, so the caller can only guess. I'll keep the bool return so existing call sites stay as they are. Alongside it I'll add a stored message with a const accessor, cleared at the start of every Load so a successful load leaves it empty. This is simpler than an enum or an exception, and the command-line error just appends it. For dlopen I take dlerror(), and I call it once beforehand to drop any stale message. If it still returns null, I fall back to fixed text.

The header needs <string> and the member. The loading helper's message has to use the new text. Tests should check that each failure kind yields text containing a recognisable fragment: "no file name", "no entry point", "null effect", and the loader's "cannot open" naming the file. They should also check that a bogus non-ELF file's message mentions its name, and that a later good load clears the error.